Movie scripts can be parsed from text, but the game data ships them as entries inside a wad archive, and there is no tested way to load a named entry straight from an opened archive into a movie list. Loading should append every movie an entry defines. An entry that fails to parse should add nothing at all, and an entry that is missing should add nothing. Recorded load problems should name the archive entry, for example "mvs/b.vud", so authors can find broken files. The behaviour needs a regression test.

The parse tests already cover text input, including the fatal path where a jammed scanner exits with status two. What they do not cover is loading from an archive entry through the wad reader. That path matters because the error text and the recorded file name must come from the entry name, not from some temporary buffer. I also want the "all or nothing" rule for a broken file to hold. I intend to call the archive-entry loader with a `zeb_wad` and an entry path, and I need to confirm it behaves this way.

To avoid shipping a fixture file, I build the archive in memory. I write big-endian u32 values and pad to 8 bytes. The archive opens with one zero word, padded. Each entry is a zero word, the data size, and the name length including its NUL. Then come the name and NUL, padding, the data, and padding again. I write these bytes to `std::tmpfile`, rewind, and hand the file to `wad_read_index`. That exercises the real index reader, not a mock. I still need to check this layout against the reader in `zeb_wad.h`, mainly the leading header word and the padding rules.

The first entry defines `display %A` and a `box` that refers to `$%A`. So the list should hold two movies: the first named "%A" and the second of type `MOVIE_BOX`. The second entry has a syntax error on line 2. Its sequence must not leave a half-built movie in the list, so the count stays at 2. The third name does not exist in the archive. I expect two recorded problems in total. The first should read exactly "movie parse error: syntax error in file mvs/b.vud near line 2 \n", trailing space included, with file "mvs/b.vud". The second is probably the missing-entry report, but its exact text is something I still need to check, so I only pin the count.

For cleanup, I free every movie tree, then the array storage, then close and free the wad, so leak checkers stay quiet. The test also calls `load_problems_clear` first, so earlier tests cannot inflate the count.